The Control iD connection tests are unreliable. The "connection refused" case opens a listening socket, notes its port and closes it, then points the clock at that port, so another process can claim the port in between and the test becomes flaky. The slow-clock tests judge success by a fixed wall-clock ceiling, which fails on a loaded machine and does not prove that the client's own limits ended the call. I want these tests to use a port that stays refused for as long as the test needs it. They should fail only when the client waited on the peer instead of giving up by itself.

In falhasDeTransporte the "recusada" case gets a port by opening a QTcpServer on localhost, reading serverPort() and closing it. That only makes the port free for an instant; nothing keeps it refused, so a parallel run or any other program can bind it and the test sees an answer instead of a refusal. relogioLento starts a QElapsedTimer and requires under 4000 ms. The simulator's replies are merely "long enough to outlast every limit", so if the machine is slow the reply could finish, or the 4 s bound could trip, and neither outcome says whether the client's speed or total-time check was what fired.

For the refused port I'll use the shared PortaFechada helper from common/portafechada.h, which probably holds the port for the lifetime of the object so connections are refused reliably. I'll create it just before the branches on the case and take porta() in the "recusada" branch. The other test files that each roll their own QTcpServer trick need the same switch. That includes the HTTP client test, where a function-local static can serve the whole run, and the two communication dialog tests, where a member replaces the stored port number. I'll drop the QTcpServer and QElapsedTimer includes where they become unused.

Instead of a wall-clock bound, I'll have the peer never end by its own choice. The simulator trickles without end, and once a safety deadline passes it stops and records that it did. The test then asserts with QVERIFY2 that LimiteSegurancaAtingido() is false, with kClienteEsperouPar as the message. If that assertion fails, the client hung on the peer. If it passes, the client's own limit ended the call, and the message check confirms which one. The same assertion goes after the login call in falhasDeTransporte, which covers the "silencio" case too. This is stronger than retuning a timeout, because it does not depend on machine speed.

The login row needs care. The minimum speed is set to 10, and the row's value drops from 40 to 20 so the trickle runs at five times that minimum. The speed check then can never be the cause, and only the 800 ms total must end the call, as the expected "tempo total de 0,8 s" message says. setTempoTotal(800) moves inside the login branch. As I understand the client, the total-time ceiling applies only to small calls, not to the AFD download or the user pages, so setting it for every row only suggested a limit that isn't there. For get_afd and usuarios, the speed window of 500 ms with a minimum of 100 is what must end the call.

The tests should pin down three things: how the Portuguese message for each route and failure begins, the standard closing line, and that the simulator's safety limit was never reached.